Some line settings (left and right port, rate, CRC, data bits, stop bit) appear in the ribbon twice, once under "采集" and once under "标定". Today the two copies drift apart. Only the first copy follows settings the program writes and is the one that is read back. A choice the operator makes in the calibration category is ignored and never shows in acquisition. The port device tooltips also appear on only one copy. Both copies should always show the same value, whichever copy changes and whether the operator or the program changes it.

The ribbon keeps its widgets in `controls_` as id/widget pairs, and the same command id can appear under more than one category. `control(id)` returns only the first widget with that id, and both `text` and `setText` go through it. So a value written from the settings lands only on the acquisition copy. The calibration copy keeps whatever it had. Worse, if the operator picks an item there, `text(id)` still reports the acquisition copy's value, so the choice has no effect.

I will make `setText` walk every entry in `controls_` with the given id, so one call updates all copies. For the operator's side, I will link the copies once, after all categories are built in the constructor. For each id that has two or more widgets, each combo's `currentIndexChanged` and each line edit's `textChanged` calls `setText` with the new value. I choose `currentIndexChanged` over `activated` on purpose: it also fires when other code sets the index on one copy directly, so that change spreads too. To visit each id only once, I skip any entry whose widget is not `control(id)`. To let the copies reach other code, I add a public `controls(id)` that returns all widgets for an id. Then `showPortDevices` in the main frame can put device tooltips on every port combo, not just the first.

Because a copy's change calls `setText`, and `setText` changes the other copies, which fire their own signals, the chain must end. `setText` therefore changes a line edit only when its text differs and a combo only when its found index differs from its current one. After one pass every copy already holds the value, and nothing fires again. A combo with no selection (index -1) passes an empty string. `findText` probably finds no item for that, so the other copies also go to -1 rather than to a stale item. If two copies had different item lists, a value missing from one would clear it. The line settings probably share their lists, but that is worth checking. At link time I call `setText(id, text(id))` so the copies start from the first one's value, though the combos may still be empty at that point.

The test should take each of the six ids and ask `controls(id)` for exactly two combos. It should check that after the frame fills from the config, both show the same text. Then it should change the index on one copy and then the other, and each time check that the other copy follows and that `text(id)` matches. It should also check that the frame's own reading of the CRC value agrees with the ribbon's.